The test file for the Luxembourg example has its own PNG text-chunk reader. It collects the keyword-to-text pairs from tEXt chunks and from uncompressed iTXt chunks. Other test files also need to read the metadata that is embedded in written PNG maps. Keeping a private copy in one file invites copies that drift apart. The tests should use one shared helper for reading PNG text chunks, and the Luxembourg example tests should go on checking the same map metadata as before.

The file defines a free function png_texts(path). It checks the eight-byte PNG signature and walks the chunks, reading a big-endian length, the type and the data. It stops when a chunk would run past the end of the file. For a tEXt chunk it maps the text before the first NUL to the text after it. For an iTXt chunk it requires a zero compression flag, skips the language and translated-keyword fields, and keeps what follows. The same file already takes set_write_code from the luxtest namespace, so the shared test helpers live there. I plan to move png_texts into that shared header, probably unchanged, and bring it in here with a using-declaration beside set_write_code. The alternative is to keep a local copy and add another wherever it is needed, and that is the duplication I want to stop.

The body should move exactly as it is, with the early return on a bad signature and the bounds checks that break out of the loop on a truncated chunk. That way the callers in this file keep their behaviour. I still need to check that the shared header has read_file and the map include that the function uses, and that no second definition is left that would clash through the using-declaration. The existing tests that read the map metadata already cover this, and they should pass without being edited.